Several source files do not follow the project's formatting style. Short functions are squeezed onto one line, long conditions run past the usual width, case labels carry their return on the same line, and some trailing comments sit one column off from their neighbours. Every unrelated edit near these spots risks picking up formatting noise, and reviews get harder to read. I want these files to match the style the rest of the code base uses. Behaviour must stay exactly the same: only whitespace and line breaks should differ.

Right now the date-conversion file has `isLeap` and `floorDiv` written as one-line bodies. The range check in `systemTimeToVariantTime` puts the whole `if` and its `return false` on one long line. The trailing comments on `kMinVariant` and `kMaxVariant` stop one column short of the comment on `kDaysFrom1899To1970` above them. The same habits show up elsewhere. There are one-line `isLeap` and `yearDays`, a dense multi-line condition in `secondsSinceEpoch`, and `case X: return ...;` switch arms and one-line accessors in the config record code. The code was probably written under a looser style than the one the formatter now applies.

I'd rather run the formatter across all these files in one pass than touch them up by hand. That gives a result the formatter will leave alone on the next run, and it keeps the pass separate from any logic work. I'm not adding braces to the single-statement `if` or restructuring anything. The goal is a purely mechanical change, so the `return false` just moves to its own indented line under the condition. The `floorDiv` expression, the leap-year test and every offset and slot number in the switches must come through token for token. That matters most in the config record, where a wrong number would silently corrupt the stored layout.

No new test is needed. The existing tests for the time conversions and the config record should pass unchanged, and any change in their results would mean a token slipped. It's worth rerunning the formatter afterwards to confirm the files are stable. Other files that use the same compact style probably need the same pass, which I still need to check.